When the Save As dialog asks whether to replace a file that already exists, the question can name the wrong file. Qt words that question as rich text. A file name that looks like markup, such as "<span>notes.txt" or "a&lt;b.txt", can then read as the name of a different file that sits in the same folder. Users need the question to give exactly the file that answering Yes will overwrite, as plain text, with No as the safe default. When the caller turns off the overwrite prompt, no question should be asked.

Today ShowSave calls QFileDialog::getSaveFileName. It passes DontConfirmOverwrite only when the caller's Flags include cdl::OFNNoOverwritePrompt, and otherwise leaves the overwrite question to Qt. That question is Qt's own message box. Its text is rich, so a name like "<span>notes.txt" can be drawn as "notes.txt", and "a&lt;b.txt" as "a<b.txt". A trailing blank in the name is also hard to see. In each case the user can read one file's name while agreeing to replace another. I cannot adjust the text format of a box Qt builds inside the static helper, so I need to ask the question myself.

My plan is a small QFileDialog subclass. It sets AcceptSave and AnyFile, and it always sets DontConfirmOverwrite so Qt never asks. It overrides accept(). When prompting is wanted and exactly one file is selected, it checks that the file exists and is not a directory. If so, it asks through the project's MsgBox with vbYesNo | vbExclamation | vbDefaultButton2, uses the dialog's window title as the box title, and names info.fileName(). Any answer other than vbYes returns without accepting, so the dialog stays open and the user can pick again. Going through MsgBox also means the scripted seam can answer in tests. I am counting on the real MsgBox showing plain text and keeping the title exactly as given. That needs checking, and probably a test on the msgbox side too.

The static call also preset the selected filter, so I now call selectNameFilter when it is non-empty. I read the path from selectedFiles().value(0) after exec() returns Accepted. The test should use non-native dialogs. It should create both the odd name and its namesake, then pick the odd name. With Yes, FileName must be the exact path. With No, the dialog must stay open. Either way, no other QMessageBox may appear.